The benchmarks compare our generation code with FFmpeg only from inside the benchmark process. Nothing measures what a user actually runs: `vantrel-cli make` on a file, from process start to exit. I want a benchmark that runs the real command line tool on the 640 x 480, 300-frame sample, making 90 frames with the default areas. It should set the tool's CPU time against FFmpeg decoding every frame of that file, and report the cost of merely starting the tool separately so that cost can be judged apart from the work. Separately, the benchmark's own generation run should go through the same routine the tools use.

Today `generateRun` drives the `AnimationGenerator` with its own loop. For each position it calls `next`, duplicates the frame in the `FrameStore` when `copyOf` is set, and otherwise inserts the picture and overlay at `PanelSize`. That duplicates the run logic the program and the CLI use, so the benchmark can quietly measure something other than what ships. There is now a shared routine in `generation_run.h`, `generateIntoStore`, and I will call it with the store, the generator and `PanelSize`, keeping the -1 on failure and returning `store.count()`. I still need to check that its two trailing arguments, which I pass as 0, mean what the old loop's fixed 0 and starting position did.

The larger gap is the command line tool. Every existing benchmark times code in this thread with `threadCpuMs`. A user running `vantrel-cli make` also pays for process start, library loading, probing and writing the output file, and none of that shows up. To measure the real binary I will run it as a child process, and the natural measure is its CPU time, because that is what the FFmpeg side reports too. Wall time would pick up scheduling noise and would hide how much work parallel threads do.

To get the child's CPU time I will use `getrusage(RUSAGE_CHILDREN)` before and after, then take the difference of user plus system time. That only counts children that have been waited for. So the helper forks, execs `VANTREL_CLI_PATH` with the given arguments, and `waitpid`s on the child before the second reading. QProcess would be the more obvious Qt route, but it gives no resource usage, while fork, exec and wait fit `getrusage` directly. Stdout goes to /dev/null in the child so the tool's messages do not mix into the benchmark output. A failed exec exits 127, and any signal or non-zero exit makes the helper return -1, which the benchmark turns into `SkipWithError`.

The benchmark decodes all 300 frames with `ffmpegDecode` as the base. It then runs `make` with `-o` into a `QTemporaryDir` and `--frames 90`, and runs `--version` to approximate the bare start cost. The average start goes into a `start_ms` counter, and `x_base_after_start` gives the ratio with start removed. The headline ratio still includes start, and the label says so: the goal is at most 1.0. If the base time is zero the ratio is reported as 0 rather than dividing by it.

A few things are outside this file. `VANTREL_CLI_PATH` has to be defined by the build, and the benchmark target probably needs to depend on the CLI target so the binary exists and is current when the benchmark runs. The new includes are `fcntl.h`, `sys/resource.h` and `vector`. `--version` has to exit with status 0, or every iteration is skipped; that still needs a look in the CLI.

As for checks, the benchmark itself should skip cleanly, not report nonsense, when the tool is missing or fails. A test of the shared run routine should show that it yields the same frame count and the same duplicate placement the old inline loop produced, so that switching `generateRun` over does not change what the existing benchmark measures.